The detect-answer test feeds the captured device reply by muting the simulator for command 0x0D and pushing the raw bytes into the port with a delay. That ties the test to timing rather than to the request. The simulator should be able to reply to a given command with exact captured bytes, so the test is deterministic.

Today `TheDetectAnswerAsTheDeviceSendsIt` puts 0x0D into `st.sim.mute`, so the simulator stays silent, and then calls `st.port->Push` with the captured frame and a delay of 30. The reply only comes out right if the delay lands after the detect request goes out. It is also not a real answer to that request. I want the frame returned by `DidazSim::Answer` itself. So I am adding a `canned` map from command to raw bytes in `DidazSim`, and in `Answer` I return it right after the `mute` check. Mute therefore still wins, and the canned bytes skip the `cut`/`short_answer` handling.

A new map is better than widening `short_answer` or `mute`, because neither of those can carry arbitrary bytes. I still need to check whether `garbage`, `bad_crc` and `split` apply to what `Answer` returns, since canned bytes are meant to go out verbatim. The test should still pin down "Detect system ... VKRB found" from that exact frame.